The "is the pack full?" check, and the "would one more of this item fit?" check, are written out separately in many places: the encounters, treasure, traders, looting and a talk header. Each copy compares the inventory size against the slot limit its own way, so they can drift apart. I want one shared answer for both questions, used everywhere, with behaviour unchanged.

In this encounter file, a local helper `heldNames` returns the inventory name count as an int. The calculator pickup in `greetAcademic` and the accountant's staple-remover reward in `greetAccountant` each compare that count against `kInventorySlots`. Other places do the same comparison in other forms. There are static_casts to int or size_t, free `inventoryFull` functions in two files, `fitsInPockets`, and `roomFor`. Those last two also handle the full-stack case through `hasItem` with `kStackLimit`. Since the logic lives on the player, I'm making `inventoryFull` and `hasRoomFor` const members of `PlayerRecord` and deleting the scattered copies, rather than keeping yet another free helper in a shared header.

Here, `heldNames(player) < kInventorySlots` becomes `!player.inventoryFull()` and `>= kInventorySlots` becomes `player.inventoryFull()`. The member compares size_t values, which is equivalent as long as `kInventorySlots` is non-negative. Once both uses are gone, `heldNames` has no callers and goes too. The accountant's separate `hasStack`/full-stack branch stays as it is. A test should pin down the calculator case: it is added with a free slot and refused at exactly `kInventorySlots` names. The accountant should still refuse when the pack is full with no existing stack, or when the stack is already at its limit.